The FAN journal window cannot show a day's journal lines without a database connection. The lines come from local files, yet today they are sent to the server as one JSON parameter just so they come back as rows the grid can display. If the server is slow or unreachable, so is the journal, which is exactly when people need to read it. The journal window should show a day's lines built locally, with the same typed columns, NULLs and behaviour as server rows, and with no server involved.

Right now `PgResult` only wraps a `pg_result*` handed back by libpq after a query. The journal window uses it because `DataGrid` takes a `PgResult`. To get one, the window runs a `json_to_recordset` query through `TdmCon` with the day's lines as `:pLinii`. That gives typed columns (integer, bigint, date, text) but costs a round trip and ties the window to the connection. I'd rather build the result in the program itself. libpq already supports this: `PQmakeEmptyPGresult` with `PGRES_TUPLES_OK`, `PQsetResultAttrs` for the columns and `PQsetvalue` for each cell. The grid and every accessor then read it like a server's result, with no second code path.

I'll add a static factory that takes column descriptions (a name plus a `ColumnType`) and rows of optional text values. I map each `ColumnType` to the type OIDs the file already uses (`kInt4`, `kInt8`, `kFloat8`, `kNumeric`, `kBool`, `kDate`, `kTimestamp`). Text and Other stay `kText`, the format is text and the typmod is -1. The values are in the server's text form, so they must parse as their column's type. The header comment should say that. libpq copies both the names and the values, but the UTF-8 name buffers must live until `PQsetResultAttrs` returns, so I keep them in a reserved vector. Edge cases: `std::nullopt` becomes NULL (length -1). A row shorter than the column list gets NULL in the missing cells. Any libpq failure, including a null empty result, throws `DbError` with a memory message.

Beyond this file, `TfJurnalFan` loses its `TdmCon` dependency and the SQL text. It can read the day on a worker thread and hand the built rows to the grid, and its construction site needs adjusting. A test should build a result with mixed types, a NULL and a short row. It should check the row count, the column names and types, the values, and that the missing cells read as NULL.